Several tests still skip themselves whenever the virtual printer cannot play the whole script or report open documents. The printer is now expected to do both, so these tests should run unconditionally and fail on a wrong answer. That way regressions show up instead of being silently skipped.

The AuxiliaryPage test for CancelReceipt opens a service receipt, then calls DisplayText and checks the low nibble of Status[2]. If that nibble is zero it skips, with the note that the virtual printer does not report open documents yet. The script-level suites do the same thing: golden transcripts, fault soak, the sim/CLI pty run, CliTestRun and TestRunScript all gate on virtualPrinterPlaysTheScript() and skip with kPrinterNotReady. A skip passes quietly, so a printer that stops reporting the open document would go unnoticed.

I'm turning the skip into a hard ASSERT_EQ against kServiceReceiptOpen. This pins down the exact document-state value, not just "not zero", and it stops the test before Button13Click if the precondition fails. In the other suites I'll drop the guards and reduce the fixtures to empty test classes. After that, virtualPrinterPlaysTheScript and kPrinterNotReady probably have no callers left, and the helper header still needs a look so they can be removed. The test then still expects exactly 0x81 followed by 0x65.